When a cached font face has bytes damaged inside its glyph table, the launch only checks its layout and draws the first frame with it. The login's texts can come out with wrong glyphs or missing ones on that launch. Only afterwards does a background check notice the damage, log it and rebuild the face, so just the next launch looks right. Any launch, including the one that finds the damage, should draw the login text correctly, and the repaired face should still be in the cache for later launches. The app-delegate test that covers this case needs to reflect the new behaviour.

Today install() takes a cached face when its layout looks right. The full per-table checksum pass runs later in checkInstalledFaces, in small pieces per event-loop turn so that no frame waits for it. My test aFontCacheDamagedInPlaceIsMadeAgainAfterTheFirstFrame encodes that order. In the child run it asserts that hasIntactTables is still false right after didFinishLaunchingWithOptions. It waits for the first frame and then for exactly one "platform.font" warning naming the face. It then asks checkInstalledFaces for the faces made again. In other words, the test demands that the first frame is drawn from the damaged copy, and that is the bug.

The cause is that the deferred check was chosen to keep the first frame fast, and it trades correctness on that frame away. The font module now sums every table before the first frame, in isDrawableCopy. That costs about 16 MB read from the page cache per face. When a copy fails, the face is made now and drawn from memory for this run. A worker thread writes it back to the cache folder. I considered keeping the event-loop-chunked check and delaying the label paint, but that still leaves a window in which a wrong face is registered. Checking up front is simpler and the cost is bounded.

The test has to follow the new contract. The child no longer installs a message handler or ignores the "does not match the checksums" message. The warning is still logged, but the test should not depend on timing or counting log lines to tell repair happened. It also must not assert that the file is still damaged after launch, because the worker may already have replaced it. Instead it registers with PhoneFont::afterFacesWritten, waits up to 30 seconds for the written list, and checks that childFace is in it. It then checks that hasIntactTables now holds on disk. I check with contains, not equality. This cache only holds the regular face, so the bold face is also made and written at this launch. The list therefore has more than one entry. The QRegularExpression include goes away with the ignoreMessage call.

The test's name drops "AfterTheFirstFrame", since repair no longer waits for the first frame. The parent's QProcess argument has to name the child test by the new name, otherwise the child would run nothing useful. The parent's setup of the damaged copy and its 240-second wait stay as they are.

What the test pins down is this: a launch over a damaged cache completes, paints, and leaves an intact cached face behind. The PhoneFont tests probably carry the stronger check, comparing what a launch draws against an intact launch. This test only needs to confirm that the app delegate's launch path triggers the rewrite and that it lands on disk.